When a process built on this console layer is already exiting, for example while its atexit handlers run, a termination signal that arrives can still reach the console control handler. That handler may end the process a second time, which cuts the first exit short and gives the wrong exit code. The first exit should run to its end with its own code, and a late signal should not trigger a handler run or an error report. The pty tests also need to cover hang-up and interrupt, not only termination.

Today a signal that reaches the process is turned into a console control event by DispatchCtrlEvent. It loads the registered handler from g_ctrlHandler and calls it. A close event ends the process whether or not the handler returns, and a handled break lets the program continue. Ending the process goes through EndProcess, which restores the terminal, flushes stdout and stderr, and exits. Nothing records that an exit has already started. If the main thread is inside ExitProcess and running atexit callbacks when SIGTERM arrives, the dispatch path runs the user handler anyway. Probably that handler calls ExitProcess itself, or the close path ends the process. Either way a second EndProcess runs alongside the first, restores the terminal again, and exits with its own code before the first exit's remaining work is done.

I want one rule: only the first thread that starts ending the process does it. I'll add an atomic flag, g_exiting. EndProcess claims it with exchange. A thread that finds the flag already set does not return and does not exit. It parks in a small noreturn WaitForExit that loops on pause, and the process goes away when the first exit finishes. I considered a mutex in EndProcess. A latecomer blocked on it would wait forever in the same way, but the exchange says the same thing more plainly and takes no lock on the exit path. Masking signals around the exit would not stop an event that was already dispatched, and it would not cover the handler calling ExitProcess itself.

DispatchCtrlEvent also checks the flag before it touches the handler. It parks if an exit is in progress, so the user's handler does not run if the flag is already set when it checks. That check alone has a window, because the flag can be set just after it reads false. The exchange in EndProcess covers the exit that follows anyway. ReportRuntimeError also needs to return quietly once g_exiting is set. A console call that fails while the process is being torn down is not something to print to stderr, and reporting it would also restore the terminal again.

There are edge cases. The parked thread may be the signal thread while the main thread finishes, or the main thread may call ExitProcess after a signal-driven exit has already started. In both cases the second one parks, which is what I want. A break event that the handler handles, with no exit underway, should still let the program go on, so the check applies only when the flag is set.

For tests, I'll turn the pty test into a parameterized suite over SIGTERM, SIGHUP and SIGINT. The test comment says hang-up and termination arrive as a close and an interrupt as a break. The expected exit codes are 7, 7 and 8, which are whatever the child's handler returns for each event. I'll name the instances with sigabbrev_np, which needs <cstring>.

The new exit test forks a child. The child installs a handler that calls ExitProcess(7), registers an atexit callback, and calls ExitProcess(9). The callback sends itself SIGTERM, sleeps 300 ms, and then writes "done" to a pipe. The parent must see exit status 9 and read "done" from the pipe. That shows the first exit kept its code and was not cut off by the handler's exit.